The thermistor device tests depend on timing. On a loaded machine the simulator can fall behind. A table that is really arriving then gets cut off by the line's default first-character or gap bounds, and the test fails for no real reason. The "nothing was sent" and request-count checks read the simulator's log right away, so they can pass before the simulator has even read what was written. The disturbed-line cases use fixed pauses and waits that only make sense against the default bounds. These tests should give the same answer however busy the machine is, and they should not become slow where a reply is never meant to come.

Right now the ThermistorDevice fixture leaves the device's ThermistorTableLimits at their defaults. A table read gives up when the first character is late or a gap runs long, and on a loaded machine that can happen to a table that is arriving perfectly well. The checks that nothing went out use sim.frameCount() == 0 at the moment of the call. Commands() and Payloads() are built from Requests(), which reads the simulator's log as it stands. Neither one knows whether the simulator has consumed everything the device wrote. So a "nothing sent" check can pass only because the simulator hasn't caught up, and a command list can be missing its last request.

The flash page and thermistor page tests are being moved onto shared peer limits. I'll do the same here. In SetUp I give the table read peer::kAnswers for the first character and peer::kStops for the gap. A table that is coming then gets generous time per character, and a table that stops is waited out once, for a bounded time. I prefer this to raising individual timeouts in each test, because the numbers live in one place and the other fixtures use the same ones.

For the "nothing sent" checks I add ExpectNothingSent. It takes the line as the simulator has read it so far, asserts the marker was reached, and expects no frames. Asserting `marked` matters: if the simulator never reads up to the marker, an empty frame list proves nothing. Commands() and Payloads() switch to RequestsSoFar() for the same reason, so a count that must not grow later is taken only once the line is drained. The plain frame count is left out on purpose. It cannot tell "none sent" from "not read yet".

There are edge cases. In TableReadTakesOnlyACompleteTable, some fault cases make the simulator stay silent. If every case waits kAnswers for a first character that never comes, the test gets slow for nothing. So per case I set FirstChar to peer::kSilent when c.faults.silent is set and kAnswers otherwise. I restore kAnswers before the clean read that follows the loop, or that read would inherit a short bound from the last case. The busy-lock case also moves to ExpectNothingSent, since a refused read must write nothing.

In TableReadOverADisturbedLine, the "pause after 200" case used an 800 ms pause. That only worked because the default gap was shorter. With the gap now peer::kStops, the pause has to be longer than the gap, or the reader would just wait through it and get the whole table. I make it kStops plus one second, so a reader that wakes late still sees the line quiet past the bound. The raw tap's waitSent used a fixed 2000 ms; it should use kAnswers, so it matches how long a reply that does come is allowed to take.

The tests should pin down the following. A complete table read returns kTableComplete even when characters are slow. A pause longer than the gap gives kTableIncomplete with 200 received. Bad bytes are still reported at their positions. The next ReadFirmware still works after each disturbed read. Every "sends nothing" path shows an empty line once the simulator has reached the marker. I still need to check that SoFar() in this fixture reads from the right port handle, the same way the page fixtures do with SimReadSoFar.